The main loop has two problems when it runs paced at 60 Hz. When it gets too far ahead of the schedule, it waits by sleeping 1 ms at a time. A 20 ms wait wakes the thread about twenty times, which wastes CPU and power for no gain. Also, if a run starts paused and the player then resumes into normal paced play, the game has no sound, because the audio device was never started. Waits should cost one wake-up where the end is known, and a run that begins paused should play sound once it is unpaused.

Today, when the loop is more than kMaxLeadMs ahead, MainLoop spins on AheadBy(pacing.Now() - start, kMaxLeadMs) and calls pacing.Sleep() each time round. The steady clock's sleep is always exactly 1 ms, so every millisecond of lead costs one thread wake-up. The loop already knows where the wait ends: start plus FrameTarget(Machine.FrameCounter) minus kMaxLeadMs. I want to record that end on the steady clock just before the wait loop and clear it afterwards. The steady sleep can then sleep the remaining time in one call, and fall back to 1 ms when no end is recorded or one millisecond or less is left.

I could have widened the PacingClock interface so Sleep takes a duration. But test clocks are plugged in through SetPacingClock, and changing the interface would reach all of them. A file-level wait end read only by the real sleep leaves the interface and any replacement clocks as they are. I keep the while loop around the sleep, so correctness still depends on the clock check and not on how long the sleep actually lasted. If the OS wakes the thread early, the loop sleeps again for what is left. The remainder is computed as a signed difference of u32 times, so clock wrap-around still gives the right remainder and an end already passed comes out as 1 ms, never as a huge sleep. Zero is used to mean "no end known". If a real end ever lands exactly on zero, the sleep only degrades to 1 ms steps, which is harmless. Clearing the end after the loop keeps any other caller of pacing.Sleep at 1 ms, and so does SteadyClock(). The header comment about "1 ms steps" has to be reworded.

The sound problem is that StartAudio is called only when the first wanted mode is not Mode::kWaiting. A run that begins paused and later switches to Mode::kPaced goes straight to AudioBuffers::Resume on a device that has never played. I plan to remember whether audio was started. On the switch to kPaced, if it was not started and GameRunning() is true, I start it once before resuming, so a later pause and resume does not start it a second time.

A test with a fake pacing clock should pin two things. First, a run that begins in the waiting mode and then goes paced starts audio exactly once. Second, the lead wait still exits only when the loop is back within kMaxLeadMs. The single long sleep itself belongs to the real clock, so it is hard to check with a fake one.